The test that decides which windows may receive delivered text lists every refused window in one shared array of window facts. That array mixes Pelo's own windows, a window that no longer exists, and the shell's windows. Because of this, the test is harder to read than the rule it checks, and the shell class names are buried among other cases. Rewrite the test so each kind of refusal stands out on its own. It must keep checking exactly the same cases.

Right now OnlyExistingForeignNonShellWindowsAreCandidates builds a refused array of ten hook::WindowFacts and loops over it, reporting window.className on failure. Three of those entries are different in kind. Two are Pelo's own dialog and menu classes under kPelo. The third is a Notepad window with the exists flag false. The other seven are shell classes under kEditor: Shell_TrayWnd, Shell_SecondaryTrayWnd, NotifyIconOverflowWindow, __wine_tray_icon, #32769, Progman and WorkerW. The failure message works for the shell entries. For the gone Notepad window, though, it would print only "Notepad", which doesn't say that it failed because the window was gone. The file is also already moving toward plain checks, and an AAStore test in another file is being trimmed the same way.

I'll write three direct EXPECT_FALSE calls: one each for the two Pelo windows and one for the missing window. Each of these names its case in the source line. The seven shell names go into a loop over const char* that builds Window(kEditor, shell) and streams the name on failure. This matches the loop just below it that checks IsShellWindowClass on near-miss names. The outcome to preserve is that every one of the ten original cases is still refused, with the same class names spelled exactly. The Notepad positive case and the near-miss checks stay as they are. Nothing in production code needs to change.